The screenshot program should capture the main window as a user sees it: enabled, with its indicator images. Today the start-up prompt can disable the window before it is captured. Passing an image folder on the command line also overrides a working default folder that already holds the images.

The program builds a TForm1 and a TForm11, points TempRep at argv[2] whenever more than two arguments are given, calls ChargerImagesIndicateurs and shows the form. Timer5 probably fires the start-up activation path. That path can ask a modal question, for example about an interrupted task list, which is now reopened through OuvrirListe. While that prompt is up, the main window is disabled, so a capture would show it greyed out. I stop Timer5 right after building the form. I would rather do that than answer or suppress the prompt, because the chooser is shot separately later on anyway. A comment should say why the timer is stopped, so nobody restores it.

For TempRep, I only take argv[2] when the default folder has no PDA_gauche.bmp. I use that one file as a sign that the indicator images are present. If they are already in the default folder, the argument is left alone. If they are missing, the command-line folder is used as before, made absolute and given a trailing slash. This needs the QFileInfo include. A check should confirm two things: the captured main window is enabled, and the indicators load whether or not the default folder holds the images.